The "Mask_Source" parameter only offers "Alpha (NuvAlpha)" and "Luma Key", so an opaque input with no alpha and no clean key cannot be limited to the person. Add a third choice, "Person (auto)", that finds the person in the picture itself. Person-scoped effects should then work on ordinary camera footage.

FXBase::SetupEngine registers "Mask_Source" as a ParamOption with two entries. The default is 1 ("Luma Key") when maskType is 1, and 0 otherwise. Nothing in that list lets the engine derive a person matte from an opaque frame. The pipeline work lives elsewhere: a person-matte pass that keys the input with the network at the start of the frame. What this file needs is the option that lets a user pick it. I am appending "Person (auto)" at the end rather than inserting it. That way the existing indices 0 and 1 keep their meaning, saved settings stay valid, and the maskType default logic is untouched. The new option sits at index 2, and that is the value the tests and the benchmark pass.

Several other pieces have to agree. The common-parameter test pins the exact option list, so it needs the third string. The frame-pipeline test should show that an opaque picture keyed with value 2 gives the same person field as the picture's own alpha. It should also show that the host's GL state is unchanged. The benchmark gains rows for the look and the engine alone with Person (auto), so the matte's cost shows as the engine's difference with and without it.